When the order service sends a date-time that carries its own offset, such as +08:00, the app shows it in that zone and not in the phone's. The same moment sent once with an offset and once in UTC can then show as different times, or fall under different day headings in the grouped order list. Technicians should see every date in their phone's time zone.

OrderListViewController::FormatDate hands the QDateTime straight to QLocale::system().toString with Texts::DatePattern(). A QDateTime parsed from ISO text keeps the offset it was sent with, so the wall-clock time printed is the sender's. The grouped list probably keys its sections on this formatted text. If so, 2024-05-02T01:30+08:00 and 2024-05-01T17:30Z are one instant but land in different day groups. The detail page's DisplayText helper has the same flaw: it parses ISO with Qt::ISODate and formats the result directly.

The smallest fix is to call toLocalTime() on the value before formatting, in both places. I am doing it at the formatting step and not at the parse step. Parsing sites are probably scattered, while these two functions are where every date becomes text. The invalid-date guards stay as they are: FormatDate still returns an empty string, and DisplayText still passes through values that don't look like dates or don't parse. Other places that format dates should still get a look.

The test sends one instant twice, once with +08:00 and once as Z, to ListOrdersMode2 and checks two things. Both rows should end up in a single section. That section key should equal the UTC value converted to local time and formatted with the pattern. Pinning this way keeps the test stable in whatever zone the test machine runs.